When someone opens a password-protected .xls through the launcher, enters measurements and saves, the saved workbook can no longer be opened with its password. This applies at least to workbooks that arrive in the CryptoAPI scheme. Users save after every entry, so this locks them out of their own data. A workbook the launcher opened and the user saved should open again with the same password, whichever scheme it came in.

For a CryptoAPI-encrypted workbook, AddPassword currently gives the office only the CryptoAPIEncryptionKey and the STD97UniqueID, both taken from the file's salt and the password. That is enough to load the file. On save, though, the office writes an .xls in the Office 97/2000 scheme and needs that scheme's key, which it does not have. The file it writes then ends up encrypted under a key that nobody has. I could try to make the office write the file back in CryptoAPI, but I would rather keep the save path the user already gets. The smaller fix is to add the STD97EncryptionKey, computed by Std97Key from the same salt and password, to the EncryptionData, which grows from two to three entries. The file the user saves then opens with the password they already know. I still need to check that the RC4 branch already hands over what a save needs. The test covers both fixtures, so it will tell me.

The test has to save the way the user does. I'll add OfficeProbe::SaveAndClose, which runs on the office's main thread: it queries XStorable and calls store(), so the document is written to its own location in its own format, then queries XCloseable and calls close(true). It returns false if the session is missing or either call throws. In the test, I copy each fixture into the same directory, run the launcher, find the open document, save and close it, and assert that the last write time changed so a no-op save cannot pass. Then I remove the log and launch again. The test expects kHandedOver, and the logged macros must be exactly Workbook_Open followed by Auto_Open.